When the compare tool is given a readers list like "4,2", it does not say how it will reorder and extend those counts. The user learns only later, or never. The tool should reject such a list with exit status 2 and state plainly how the counts are taken: in rising order, each once, and always including one and two readers. It should do this before any files are looked for, so a user can fix the request up front.

The refusal table in the Compare test already covers a readers count past ten, a curve per size, and a curve without its base, each expected to exit 2 with a message fragment. A list like "4,2" is probably accepted today and quietly normalized, or it fails only after the tool goes looking at the directory. Users should hear the exact reading, "4,2 taken as 1,2,4", with the reasons: rising order, each count once, one reader as the curve's base, and two as the programs' own. A bare "bad list" error would not teach them any of that.

The test points at an empty directory. If the message still appears, it proves the check runs before any file lookup. It pins the whole line, prefix and newline included, so wording drift gets caught. I still need to look at the argument-parsing code to put the check ahead of the directory scan.